Tests that read the PDF reports through pdftotext each flatten the text in their own way. Only the batch tests split typographic ligatures (ff, fi, fl) back into letters, so a phrase in the single-file meter report or the deck test can fail to match when the font joins letters. The deck test also ignores a pdftotext failure. Every test should read PDF text the same, reliable way.

The batch test file has a local `PdfText` that runs pdftotext, joins its lines with spaces and replaces the three ligature code points with their letters. The meter CLI test and the deck test each call `RunShell` on pdftotext directly and only replace newlines. The meter test checks the exit status. The deck test takes `.out` without checking it. Any wording with "fi" or "fl" in those reports depends on whether the font uses a ligature. I'll move the helper into the shared test header beside `RunCli` as an inline function, and drop the copy in the batch tests.

The current helper calls `EXPECT_EQ` inside. I'd rather the shared version carry no gtest assertions. On failure it returns a message naming pdftotext and its stderr. That text won't contain what callers search for, so their `EXPECT_NE` fails and prints it. The header then needs `<algorithm>` and `<utility>`. The meter test's failure output should print the flattened text rather than `text.out`.